Long work, such as searching a whole file, gives the person no sign that anything is happening and no way to stop it. We want a progress indication that stays hidden for quick work and appears only after about half a second. It should act as a modal window showing a short text, let the person cancel, and close when the work ends. Once cancelled, the work must stay cancelled. Both the Qt backend and the headless backend have to do this in the same way, and the platform contract tests should check it.

Today the backend interface has no way to report progress. IBackend offers dialogs, message boxes and IsModalActive, whose comment counts only modal dialogs and message boxes. A long loop in the application therefore blocks silently. The contract test suite checks each backend through a BackendDriver. That driver can answer message boxes and read panes, but it cannot see or cancel a progress indication. So I will add a progress service to IBackend, alongside its clock. The work holds a scope object and calls Step with done and total counts. Step returns false once the person cancels.

I will time the delay with the service's own clock, not by sleeping in the test. Then the contract test can simply loop on Step until the scope reports that it is shown. That gives three checks. Nothing is shown before SHOW_AFTER. Nothing is modal before SHOW_AFTER. The time waited when the indication appears is at least SHOW_AFTER. The loop also stops after 10 seconds of service time, so a backend that never shows the indication or never cancels makes the test fail instead of hang. The driver needs two new hooks, CancelShownProgress and ProgressShown. On the headless side, the service keeps a record of what it has shown and can press cancel. On the Qt side, the driver finds the active modal QProgressDialog and sends it Escape. It reads labelText only while that dialog is visible.

The edge cases matter. A cancelled scope must keep returning false from Step, even when it is called again with the same count. When the scope is destroyed, the indication must close and IsModalActive must go back to false. That is why the headless backend gets BeginModal and EndModal, and why the IsModalActive comment now names progress. The test also checks that the text shown is exactly the text passed to the scope.